The public operations in the transfer namespace are named in PascalCase: Upload, Download, CreateBackup, RestoreBackup and ReadForCompare. So is the defaults helper WriteDefaultsToRam, and so are the EditorState members SystemBlock and ConfigBlock. The rest of the codebase uses lowerCamelCase for functions and members, such as session.run, fields::differences, transfer::categoryBytes and ConfigImage::of. The result reads inconsistently. Callers in the command-line entry points, the instrument controller and the tests all follow whichever spelling the declaration happens to use. These names should follow the project's usual convention, with no change in behaviour.

In this file, the command-line entry points call into the transfer layer under capitalised names. uploadImage calls transfer::Upload inside the lambda it passes to session.run. download calls transfer::Download and compareWithInstrument calls transfer::ReadForCompare the same way, and backup and restore hand transfer::CreateBackup and transfer::RestoreBackup directly as callables. resetDefaults and download also call WriteDefaultsToRam on the session state. Everything around these calls already uses lowerCamelCase: applyConfigFile, shownPath, uploadSummary, fields::differences. The capitalised names are the odd ones out, and nothing about their behaviour needs to change.

I'm doing a pure rename: upload, download, createBackup, restoreBackup and readForCompare in the transfer header, and writeDefaultsToRam for the defaults helper. I considered keeping the old spellings as forwarding aliases so fewer call sites have to change at once. I decided against it, because it leaves two names for one operation and the convention would stay muddled. The catch is that download() in this file is itself a function called download. Inside it, the call is qualified as transfer::download, so it resolves to the namespace function and not to this one. Likewise, InstrumentController::download and its siblings call the qualified transfer names, so their own member names cause no lookup clash. Passing transfer::createBackup and transfer::restoreBackup straight to session.run still works, because each is a single, non-overloaded function with the signature run expects. I should confirm nothing else in the transfer namespace takes those names as overloads.

Other places have to move with it. The transfer header declarations need the new names, with upload keeping its default arguments for PcClock and UploadOptions. The instrument controller's calls, the upload and compare tests, and the fault-injection run need updating too. The EditorState fields SystemBlock and ConfigBlock become systemBlock and configBlock, so every test that pokes them directly must follow. I still need to search the wider project for any remaining use of the old spellings, since any I miss will surface as compile errors rather than silent differences.

No new tests are needed, because the behaviour is the same. The existing suites should compile and pass unchanged in substance. That includes the verify-after-upload check returning Done or Failed, the cancelled upload leaving some but not all of the 16 config blocks held, readForCompare returning Done, and the randomized upload, download, backup and restore runs. A clean build with every caller on the new names, plus those tests passing, is the evidence I want.